When a clip's last AAC sound frame runs into the next cluster, we decide whether that cluster is the clip's own only by how the frame's last bytes end. Bytes from another file's cluster sometimes end that way by chance, so its cluster gets taken as the clip's. The check should also confirm that the whole frame decodes cleanly to its end. Decoder messages must stay silent here, as they already are for picture decoding.

In this file, openDecoder installs our av_log callback, `heard`, once through a function-local once_flag, just before it opens a picture decoder. Audio code in another source will now open FFmpeg's AAC decoder directly, and its decoder chatter must go to the same callback and never be printed. Without that, the messages would depend on whether some picture decoder had already run. I am moving the once_flag and call_once into a public QuietDecoders() declared in the header. openDecoder calls it once it has found a decoder and a non-empty configuration, and the new AacFrameDecodes calls it too. Because the flag stays function-static inside QuietDecoders, the callback is still installed only once, whichever caller comes first.

`heard` is in the anonymous namespace, but QuietDecoders is defined later in the same file, so it can still reach it. The header comment should say to call it before any decoder is opened. The clip test should check trailingSoundFault on every key: a foreign tail must be caught even when its last bytes happen to end as a frame does.